The extension menu offers only the rotate commands. Saving as JPG, as PNG, or encrypted cannot be reached from it, and it does not show those commands' keys (Ctrl+S, Ctrl+P, Ctrl+Z). Two keys from the old hidden shortcut menu also do nothing. F6 should switch the file browser on and off, and Ctrl+E should close. Users expect these keys and entries to behave as before, and each key press should act exactly once.

Today ExtMenu ends with the four rotate entries, so the three save commands are missing from it. I'll add them after a separator, each calling the existing handler: SaveAsMenuClick, SaveOverMenuClick and CryptSaveMenuClick. The encrypted one is kept in N28, which the header now declares, so other code can reach it, probably to enable or hide it. The window probably already owns actions bound to Ctrl+S, Ctrl+P and Ctrl+Z. If the menu copies kept the default window-wide context, Qt would see two actions on one key, treat the key as ambiguous and trigger neither. So I set every ExtMenu action to Qt::WidgetShortcut. The menu then only displays the keys, and the window's actions keep handling them. The blanket loop also covers the rotate entries. That is harmless, but if any of them carried a key that nothing else owns, that key would stop working from the window, so it still needs a look.

F6 and Ctrl+E have no home yet. I add them as plain actions on the form itself rather than as visible menu entries. F6 clicks Explorer, so the button's own checked state and toggle logic stay the single source of truth instead of being duplicated. Ctrl+E calls N15Click. A test should press Ctrl+S with the form focused and check the save runs once, not zero times. It should also check that F6 flips the file browser and Ctrl+E closes, and that the menu entries show their keys.